There is no way to see listening statistics from the main window. Users want a "Statistics" entry in the Tool menu, with a keyboard shortcut, that opens a window summarising the library and the listening history. It should be easy to find next to Preferences and reachable without digging.

The action table in this file pairs every ovg_main_actions id with a translatable label and an optional shortcut. A static_assert holds its size equal to ovg_main_actions::count, so the new statistics enum value needs a matching row here or the build breaks. I give it the label "S&tatistics", because the "&Tool" menu already uses T as a mnemonic on the menu itself. The shortcut is Ctrl+I. Before I commit to it I still need to check that no other row already uses Ctrl+I. In build_menus the Tool menu currently holds only preferences. I put statistics first, with a separator before preferences, so the viewing action sits apart from configuration.

The other side of the feature lives elsewhere. The main window connects the action to islot_show_statistics, which probably creates the statistics window on first use. The window reads the history database when one is set, and the library exposes tracks_by_id for whole-library passes. A test should check three things: the action exists with the Ctrl+I shortcut, the Tool menu lists statistics, a separator, then preferences, and triggering the action creates statistics_window().